Several test files each carry their own copy of a helper that reads this process's resident memory from /proc/self/status, and the screenshot tests each repeat the same list of language/appearance looks. The copies can drift apart. Each should exist once and be shared by the tests that use it.

In this test file, residentMiB opens /proc/self/status and finds the VmRSS line. It returns the kilobyte figure divided by 1024, or 0 when the file cannot be read. Another X11 test has a byte-for-byte identical copy. The SFTP unbounded-server test has a variant, residentKiB, which returns the raw KiB value as qint64. Rather than keep three parsers, I move the reading into a shared tests/support ProcessMemory header and include it here. The screenshot helpers get the same treatment: looks() moves into a shared ShotLooks header.

The shared version has to keep both existing behaviours. The MiB callers need a double, and the SFTP test needs KiB. Both must still return 0 when the file is unreadable, so a test doesn't fail on a system without /proc. The QFile include may no longer be needed here, so that needs a look. The existing memory-growth assertions should pass unchanged, which shows the shared helper behaves like the old copies.